The XML document round-trip test never tries text made only of whitespace. A lone blank or a tab, CR and LF must read back exactly as written, not dropped or shortened, so values such as settings that are all whitespace keep their content.

ReadsBackWhatItWrites writes a list of strings as text under a Root element and checks that each one reads back the same. The list covers the empty string, blanks around other text, CR LF inside text, control characters, non-ASCII text and a long run. It has no string that is only whitespace. That case is probably where a reader goes wrong. Many parsers treat whitespace-only text between elements as formatting and skip it, or fold line endings. The writer writes without indentation, so such text is never formatting here and has to survive as it is.

I add " " and "\t\r\n" to the list. The second one also checks that a CR LF with only whitespace around it is kept, not just a CR LF inside "line\r\nbreaks". I still need to look at the reader and writer to see whether they already keep whitespace-only text nodes and escape the CR. If they do not, the fix belongs there, and the test should not be weakened. The test should pin down exact byte equality for both new strings.